veltrano-convert converts the files of a batch strictly one after another. On a machine with several cores, a large batch takes far longer than it needs to. Users want to convert several files at once, with a count they can set that defaults to the number of cores. The results must not depend on that count: the same output names, the same per-file result lines in the same order, and the same exit code as a one-at-a-time run. Ctrl-C must still end every running file early as a valid, shorter file.

Today the help text says the files are converted one after another. Progress goes to standard error as a bar per file on a terminal, or as one line when each file starts and ends elsewhere. A stop finishes "the file being converted" early and starts none of the rest. I want a -j/--jobs N option, limited to 1 to 256 and defaulting to the core count, that runs N conversions side by side. The usage line, the option list, and the closing description all need to say so. The tail has to promise that the files run -j at a time, in order, and give the same names and results as one after another. Progress becomes a bar per running file. The stop paragraph now covers every file being converted.

The hard part is the names. When two inputs share a base name, the second gets a suffixed name, and a file may even already be called song(0). The suffix must follow row order, not the order in which files finish. A later, shorter row must not take a name that an earlier, longer row would get when run alone. So I think names have to be settled in row order before or apart from completion, and the summary lines printed in row order as well. The exit code must match the one from a serial run.

The interrupt tests assume a single running file, so I pin them to -j 1. A new test runs the same four inputs with -j 1, 2 and 3. One input is a long first file, one a same-named ogg, one a silent video that fails, and one already named song(0). After taking the output folder out of each run's output, the test checks that the three runs match in stdout, exit code and the names produced.